The routine that prints or writes a list of invoices from the command line has become one long function. The three destinations (one PDF of all invoices, a PDF per invoice in a folder, or the printer) are handled by branches spread through the loop, next to the counting, progress and summary code. That makes it hard to read and hard to change one destination without touching the others. I want it restructured so each destination's rules live in one place. Everything users see must stay exactly as it is: messages, summary line, files written and exit status.

Today printInvoices does everything inline. It dedups the list for a batch. It keeps written, noLines, failed and stopped as locals, with lambdas for the summary, for a run-wide fail and for per-invoice tell. It checks the --pdf-dir folder up front and builds a PdfOutput when pdfFile is set. Inside the loop it validates the number against kLongestNumberInAFileName and fitsAFileName when writing to a folder, builds the invoice, and lays out pages unless printing. Then it picks one of three ways to put the invoice out. After the loop it finishes the combined PDF. Each destination's knowledge is split across three or four places in the function.

I want one small interface for where invoices go. It should answer whether it draws the pages the check laid out, refuse a number before the invoice is made, put out one invoice, and finish after the last one. There would be three implementations: one combined PDF, one PDF per invoice, and the printer. A factory picks among them with the same precedence the old put step used: print first, then the folder, then the combined file. The folder check moves into the per-invoice constructor and throws Error, which printInvoices turns into a run failure as before. That check still comes after the marks picture is loaded. One thing I still need to look at is whether the command line ever lets --print go with --pdf-dir or --pdf. Before this change the folder was checked even when printing. After it, the folder is not checked when printing. The combined output becomes the fallback instead of being keyed on pdfFile, so that case must always carry a file name.

The combined PDF has a special failure. If adding an invoice or writing the file fails, part of the run may already be in the one document, so nothing may go out. I don't want a status flag threaded back through the loop for this. Instead I'll have a distinct exception, separate from Error, that the combined output throws from both put and finish. It wraps Error and bad_alloc, and bad_alloc becomes the outOfMemory message. printInvoices catches it ahead of Error, marks the run spoilt and returns the run failure.

The counters and messages go into a tally object, with the progress, tell, fail, summary and the exit status logic. Spoiling now sets failed to total minus noLines and written to zero. In the loop the old code did exactly that. At finish it did failed += written. These agree, because by then every invoice counted in the total has been counted as written, without lines, or failed. The status order stays the same: ExitError when failed exceeds stopped, ExitFindings when --strict stopped any, ExitNoData when any invoice had no lines, otherwise ExitOk. The per-invoice body moves into one helper that throws Error for an invoice failure. The connection hint stays in printInvoices, so it is still told once.

Edge cases: when no invoice is written, the combined output finishes without writing anything, as the written > 0 guard did. The per-invoice name checks still run before buildInvoice, so a bad number fails without a query. The printer output never lays out pages and checks with checkReport. PDF outputs pass the layout's findings and move the layout into put. The debug line keeps the untranslated "printed" or "written".

Tests should pin down the observable behaviour across all three destinations. They should cover the summary line and exit status with a mix of written, no-line, refused and --strict-stopped invoices. A forced failure while adding to the combined PDF and while writing it should leave no file and report everything but the no-line invoices as failed. The folder errors need covering: a missing folder and a path that is not a folder. So do an over-long number and a number with characters not allowed in a file name.